On the level map, a level tile shows only its board thumbnail. A child who cannot yet read gets no clue which word the level spells. Each tile that has a thumbnail should also show that level's word picture (emoji), so non-readers can still recognise the levels.

LevelMapView::PaintTile draws the cached thumbnail from pictureOf_ at the picture rect's top left. When there is no thumbnail, it paints a plain filled placeholder. The level data already carries a picture string, map_.packs[spot.pack].levels[spot.level].picture, but the map never uses it. The emoji drawing code currently sits inside WordPicture::paintEvent, which is tied to a widget. Adding a child WordPicture widget for every tile would be heavy and would not fit a map that paints its tiles itself. So I am moving that painting into a free DrawWordPicture(QPainter&, QRect, std::string), declared in word_picture.h. The tile, the welcome card and the widget can then all share it.

I place a square whose side is three quarters of the thumbnail's height, anchored at the thumbnail's lower right, and draw only when the thumbnail exists. An empty picture string must draw nothing, and the shared routine already returns early for that case. A test should pin two things. First, a tile with a non-empty picture gets emoji pixels in that lower-right square. Second, an empty picture leaves the thumbnail untouched.